A quick tap of a key, a mouse click, or a touchpad's tap-to-click can go down and up again between two frames. The game reads input only once per frame, so it never sees the press and the tap is lost. The same happens with scripted input that puts a press and its release in the same frame. The same happens with finger touches, which never reach the pointer hook as a contact that was down. Every tap should be seen as down for exactly one frame and released the frame after. A new touch on the same contact must still arrive after the earlier release.

Today a key or button keeps only a plain down flag, so a release overwrites the press. The touch path is similar: the finger handler sends WM_POINTERDOWN and WM_POINTERUP straight away and clears the contact. When both events land before the next frame reads input, no frame ever sees the key, button or contact down. I want a release to be held back if no frame has yet seen the press. The next frame then sees the press, and the frame after sees the release. Each key, the left button and each touch contact get the same small state for this, so window events and scripted input behave alike.

This makes frames matter to the input tests in a way they did not before. EveryGameKeyGivesItsDirectInputCode presses a key, checks keys_down(), releases it and checks that keys_down() is empty, with no frame in between. Under the new rule that release would be held back, and the empty check would fail. So after each ProcessMessage the test must begin a frame, using a running counter. That way the press is marked seen before the release arrives, and the release then takes effect on its own. This is not a workaround. It matches how the game actually runs: one read per frame.

I am choosing to hold the release rather than latch "pressed since last frame" into a separate flag. The game reads plain state: the key table, GetMouseInput, and for touch the pointer messages its hook tracks. Holding the release keeps all three readers unchanged. A latch would need every reader to learn a new meaning. For touch, the held release has to deliver WM_POINTERUP late and only then clear the contact. So lifting a contact becomes its own step that runs when the held release falls due. The finger handler should call contact-level down, update and up functions instead of sending messages itself.

For the tests I want one parameterised case covering all six sources: key, click and touch from SDL events, and the same three scripted in one frame. The flow is the same for each. At frame 0 nothing is down. The tap is pushed and processed. Frame 1 must see it down. Frames 2 and 3 must see it up. For touch, "down" means what the hook would keep: down from a WM_POINTERDOWN message until its WM_POINTERUP. Each source also needs a readable name so failures identify it, which is why I give the parameter a PrintTo and a name generator.

One edge case needs its own test. A touch is tapped and held back in frame 1, and then frame 2 scripts a new touch down on the same id. The late WM_POINTERUP for the first tap must come before the new WM_POINTERDOWN, and the new down must carry its own position, 30. Otherwise the hook would see two downs in a row, or an up that ends the new contact. This depends on begin_frame firing the held releases before it applies that frame's scripted events. I still need to check that begin_frame does things in that order.

A second ordering point matters too. A press that arrives after the held releases are taken must not be released in the same frame. The due-check refuses while the press is still unseen, and the releases are probably taken before the frame marks everything seen. The rest of the input tests, including the one for scripted events applying when their frame begins, should be re-run to confirm nothing else relied on a release taking effect immediately.